The main dialog still treats a missing host as possible and carries English fallback strings for that case. Several messages therefore exist twice, once as a language key and once as an inline English copy, and the two can drift apart. Every message should come through the host's language texts, with one source for each text.

Today `TMain_f` has two `langText` overloads. One returns the key itself when `m_host` is null. The other takes an inline English string for that case. `setUpEngine` also skips wiring the engine's `LangText` when there is no host. Yet the dialog is always built with the main window as its host, so these branches only keep duplicate English copies alive: for the non-absolute folder, the DLNA not-installed and not-started messages, and the yt-dlp package notice. I want to state in the constructor comment that `host` is never null. Then I can drop the two-argument overload, make `langText` call `m_host->LangText` directly, and always give the engine its `LangText`.

I am not adding a null check that falls back to the key. That would keep the idea that a hostless dialog is valid, and it would hide a missing host behind raw keys. Every caller of the two-argument form has to move to the one-key form. The language files need to hold each of these keys, which still needs a check. Tests that build the dialog probably need a host stub now. A test should pin down that a message such as DownloaderFolderNotAbsolute reaches the log through the host's text, with the folder filled in.